The training card processor stores only the card number's last four digits. Other fields such as the clerk, amount, reference, expiry or a given approval code probably still reach the record as typed. A line break in one of them can add a fake "Approved:" line. A full card number or swipe data in one of them ends up stored whole. Two processes sharing a folder may reuse a transaction number or approval code, and records may be readable by other accounts. Each record must stay trustworthy, hold no full card data, and be kept only for the station's own account.

The header comment promises that the card number is kept as its last four digits and that the security code, swipe and address are never kept. It says nothing about the other fields, and the processor probably writes them into the record as they arrive. So I am tightening the writer and stating the new behaviour in the comment. Every field goes on its own single line. CR, LF and the Unicode line separator must not split it, so each record line still ends in its own "\r\n" and only one "Approved:" line exists. Any run of 13 or more digits is masked except its last four. The run is counted across spaces and dashes, so a spaced or dashed card number is caught, while a short value such as "Ann-Marie 2" stays as typed. Track data is dropped entirely. I mask rather than decline because the numbered rules and their messages should stay as they are, and every transaction is kept, approved or not.

Numbering from 000001 is per folder, so processes sharing it could collide. Taking the number under a lock of the folder keeps every transaction and never repeats an approval code. A per-process counter would not cover that case. Records get mode 0600. The tests should cover the hostile inputs, the plain values kept unchanged, the file mode, and probably forked writers producing distinct numbers and codes.